The converter refuses an output only when another listed job already writes the same file. It still lets a job write onto a file that another listed job reads, which empties that input mid-run. It also lets a job take as its input a file that another job's set-up already made or took as its output. The refusal text says "same as the output of job #0", and the user cannot tie that number to anything. Both clashes should be refused before any file is touched, whatever name reaches the file: a file: URL, a symbolic or hard link, or ".." after a linked folder. The text should name the other job by its input file, and the first job should still convert whole.

In the controller, SetJobOutput asks JobWritingFile whether any listed job already writes the file the name leads to, and refuses with "Output X same as the output of job #N". Nothing looks at inputs. A second job's output can land on the first job's input, and the first job's run then reads a file that has been emptied under it. The reverse case is also open: AddJob accepts as input a file that a listed job's set-up created or took over as its output, and that job's run will rewrite it while the new job reads it. The job number in the text is also a poor handle, because jobs are known to the user by their input file.

The fix belongs before the engine opens anything. The name should be resolved once to a file identity, and the jobs should be asked which of them writes or reads that identity. In SetJobOutput I check writers first, then readers among the other jobs, because the job's own inputs are the engine's to refuse. In AddJob I check writers. After a successful AddOutputFile the job list needs to record the new output so later lookups find it. A single identity lookup is better than extending JobWritingFile to inputs. Comparing by identity also covers every naming trick at once, including hard links, where text comparison falls short. The test expectations follow the new texts: "Output X is already the output of Y", "Output X would overwrite the input Y", and "Input X is already the output of Y", where Y is the other job's input.

For the tests, the existing SameOutputTest already builds real/sub, a "link" to it, and a copy-codec output. A second parameterised suite needs the same scaffolding. I'll lift the linked folder, the "file:" name mapping, the copy output and the run-to-all-done into a shared NamedFileTest base that both suites use. The new OtherJobsFileTest gives the first job real/in.avi as input and an existing real/out.avi as output. It then tries the second name as an output over that input, or as an input from that output. The names cover plain text, file: URL, link/.., a symbolic link and a hard link. Two cases must not be refused: "in.avi", which is ".." read as text, and taking the first job's input again, which is only a read. Each refused case should check the refusal kind, the exact text and that no output or job was added, and each case that the first job finishes with its output about one second long and that its input bytes are unchanged.

FileBytes has to move into the shared test support so this file can use it. This is also a good moment to replace the hand-rolled TZ save and restore in the LocalDateTime test with a TTimeZone guard. The same goes for replacing the raw getrlimit/setrlimit in TNoDescriptorLeft with TOpenFileLimit. Both then restore their state even when an assertion leaves the test early.

I also want to pin down UnloadLibraries. It should be refused, with the text "UnloadLibraries cannot be called while the converter holds jobs or its probe a file", while a job is listed, while a job whose output was refused is still listed, or while the probe has a file loaded. It should succeed once that is released, with the libraries loaded again afterwards for later tests.

Edge cases to watch are a name that does not exist yet, where the identity lookup simply fails and nothing is refused. Another is the same-job second output through an alias, which must keep OutputCount at 1.